`firmware write` over the cable declares success ("Программирование завершено") as soon as the image has gone out. It never confirms that the key actually came back on its new program. It also needs to behave well when the bootloader misbehaves: one that answers "@" to every packet, refuses one block for ever, or loses the end marker. In each case the command should stop with a clear line, say whether nothing or only part of the image was written and that firmware write should be run again, and exit with a failure status. It should claim success only once the key answers within the `--wait` time.

Today the cable test expects exactly two stderr lines for a firmware write: "Идет программирование. Ждите..." and then "Программирование завершено". That second line only means the last block left the tool. If the end marker is lost, the key stays in the bootloader and the user is still told everything is done. I want the tool's success line to mean something verified. After the end marker it should say that the end of the transfer was sent and it is waiting for the key. Then it probes the key, reports "Соединение установлено", and only then prints "Программирование завершено, ключ отвечает".

The other failure cases come from the bootloader protocol. Judging by the engine-level tests that go with this, each block may be sent again up to ten times on "@" and no more. At that point the engine stops with "Загрузчик не принимает блок N: программирование остановлено", where N counts from 1 as a user counts blocks. The command line has to turn that into an ending a user can act on. If block 1 never got through, nothing was written. If a later block fails, the key holds an incomplete image and the user should know how many bytes went in. In both cases the hint is to run `firmware write` again. Both of these are refusals and end with status 1.

A lost end marker is a different kind of failure and gets its own status, 3. The image went out in full, but the key didn't answer within the wait. The message names the wait in seconds and asks the user to check the connection. This uses the existing `--wait` option rather than a separate firmware timeout, so one setting governs how long the tool waits for the key.

The closing path needs care too. After a failure it may be tempting to run the usual goodbye, but on a cable there is no modem to hang up. Nothing starting with "AT+C" should go to the line, only the bootloader protocol and the probe. I also shouldn't print any form of "Программирование завершено" on a failure path, since the word "завершено" alone could mislead.

For the tests, I add a data-driven case against the simulator in its bootloader role. It runs with no gap, a short reply delay and a 200 ms prompt interval, writes a 1000-byte image, and passes `--wait 2`. There are three rows. The first uses `--fail-checksum` with a huge count, so every packet gets "@"; it expects status 1 with the block 1 line and the nothing-written line. The second uses `--refuse-block 1`, which is block 2 to the user; it expects status 1 and "записано 128 байт из 1000". The third uses `--lose-end-marker`; it expects status 3, the waiting line, and then the two-second no-answer line.

The assertions compare only the trailing stderr lines, so earlier progress output can vary. Each row also checks that "Программирование завершено" never appears. Each row waits up to 5 s for the simulator's log to be non-empty and then checks it has no "AT+C". The log is written asynchronously and may arrive after the tool exits. The existing happy-path test gets updated to the four-line sequence, and the probe afterwards still reports "key".